The fileid our NFS server gives clients is an object's position in its handle table. When an entry is deleted, every entry behind it moves forward, so files the client already knows suddenly report a different fileid. The root also reports 0, which "ls -i" prints as "?". Plain READDIR is worse: it sends the cookie (k+1) as the fileid, which matches neither LOOKUP nor GETATTR. Clients that key caches or hard-link detection on fileid get confused. Each object needs a nonzero fileid that stays the same for as long as it lives, is never given to another object, and is reported the same way by every procedure.

Today TObjectHandle::Position() does two jobs. It is what IndexOf answers, and it is also the fileid that GETATTR and READDIRPLUS report. DeleteHandle moves the entries behind the deleted one forward, so their fileids change under the client. The root sits at position 0, so it reports fileid 0. NfsReadDir writes k + 1, the listing cookie, in the fileid slot, so a name's fileid there has nothing to do with what LOOKUP returns for the same name.

I want to split the two jobs. Each entry gets a fileId_ set in Append from a counter, lastFileId_, which only ever goes up. The first value handed out is 1, so no entry, the root included, reports 0. A deleted entry's number is never reused, and Position() stays purely a table index. I considered using the disk's own file index instead, but it doesn't hold up. FAT and exFAT renumber files as their folders change, Linux reuses inode numbers at once, and folders mounted below the export would repeat numbers under one fsid. A number kept with the entry is the only one that stays what the client saw for as long as its handle lives. I'll write that reasoning next to the counter so nobody swaps it back later.

For READDIR to report a real fileid, the name has to enter the table during the listing, just as READDIRPLUS already does. READDIRPLUS has inline logic that looks up the entry and, if the file became a folder on disk or the reverse, calls ForgetIfKindChanged, releases the stale read slot and looks the entry up again. I'll pull that into a TDaemon::ListedObject method that both listings call, so plain READDIR also drops an entry whose kind changed instead of handing out its fileid. It returns early when there is no entry or the kind still matches. If ListedEntry yields nothing, both procedures fall back to kNoFileId, and the cookie stays k + 1.

One cost: plain READDIR now grows the table for every name it lists. READDIRPLUS already behaves this way, and the fileid has to exist before it can be reported, so I'll accept that. GetAttributes should fill the fattr fileid from FileId() rather than the position. I need to check whether anything else reads Position() as a fileid, and update the header comment that ties the two together.

The tests need to change with it. The object-table test that deletes an entry should confirm that the entries behind it move forward in position but keep their FileId(). It should also check that a later entry gets a fileid different from both the deleted one and every live one, and that the root's fileid is nonzero. The namespace REMOVE test should show that c.txt keeps its fileid after a.txt is removed. The GETATTR test should stop expecting 0, 1 and 2 and instead expect nonzero, distinct values. A READDIR test that compares each entry's fileid with GETATTR on the looked-up handle would also help.